The window factory in the document-windows folder includes the chord strip's header and builds WindowChords (type 14) itself. That makes the lower windows layer depend on the chords subsystem, which sits above it, and it blocks moving the strip into its own chords/windows area. The factory should still return a working chord strip for type 14 when the program runs. The chords code should supply that class from above, at start-up, so the windows folder no longer needs to know about the chords code.

Today `kClasses` has one row per window class. Type 14 maps to `make<WindowChords>`, so this file includes "chords/WindowChords.h". `create` checks the test `overrides()` table first, then the row's `make`, and otherwise falls into its failure branch. The row is the only tie to the chords code. Because of it, the windows folder cannot be built or reasoned about without the strip, and the strip cannot move under chords/windows without this file following it.

I'll invert the dependency. I'll add a second static table, `handedIn()`, filled through a new `setCreator(winType, creator)`. `create` will consult it after the overrides and before the class rows. The overrides keep priority, so a test's `ScopedCreator` still replaces whatever start-up handed in. The type 14 row stays, with its name "WindowChords" and a nullptr make, so `className` still answers for type 14 and the row documents where the class comes from. I'm not reusing the override table for this. `ScopedCreator` is meant to be scoped and restored, and mixing a permanent registration into it would let a test's teardown erase the program's creator. An empty creator in the handed-in table is skipped, the same as in the overrides, so it falls through to the row and then to the failure path instead of calling a null function.

Elsewhere, Controller::awakeFromNib must call `setCreator(14, …)` early, before anything can open a strip, and the header needs the declaration. The chord strip tests no longer get the class for free, so their fixture needs a `ScopedCreator` for 14. A test should pin down that type 14 fails without a handed-in creator, builds the given class once one is set, and that an override still wins over the handed-in creator.